The benchmark program measures citizen searches and saving against a register, but it does not time the vote statistics at all. We want the statistics measured too: as part of every full run, and also on their own, without the searches and the test citizens being saved and deleted. That way statistics performance can be checked quickly and safely on a real register.

Today main parses two options, --home (required) and --runs (defaulting to 5). It opens the register and prints the citizen count. Then it runs search cases against the raw engine and saving cases, and ends by deleting the SpecialNotes and POLITES rows whose EPITHETO starts with 'ΔΟΚΙΜΑΣΤΙΚΟΣ'. Nothing covers the vote statistics. I plan to put the statistics timing in its own header, BenchStatistics.h, as dorvani::bench::benchStatistics(times). That keeps it apart from the search code in BenchSearches.h, and main only calls it. I still need to confirm that the function takes the same `times` value the other cases already use.

For the standalone mode I add a boolean --statistics option and check it right after the register line is printed. At that point nothing has been written to the register yet, so returning early skips the citizens the save cases create. Those writes are the reason the header warns to use a copy. In the full run the statistics go last, after the test citizens are deleted, so the counts are not skewed by those rows. A check should confirm two things. With --statistics, the program prints only the register line and the statistics, and the register is left unchanged. Without it, the statistics still run once at the end.